Two waits in the serial and network channel code freeze the program or waste the user's time. Connecting to a network converter that does not answer blocks the window until the system gives up, which can take minutes, and the user cannot cancel it. The receive loops also idle for their full step even when bytes have already arrived. I want the connect to keep the window live, to fail after a short fixed limit, and to be cancellable by the caller without an error message. I want the input wait to return as soon as bytes are waiting, and to give up a silent device no sooner than it does now.

Today NetPortConnect calls win::connect_ipv4, which is a plain blocking connect. Against an address that never answers, the user-interface thread sits inside that call for the system's TCP timeout, and nothing can interrupt it. I will split the connect into begin and done calls, where the socket is non-blocking during the attempt and blocking again once it succeeds. Then I poll in steps of NetConnectStepMs through DelayWithMessages so the window stays live, and I give up at NetConnectLimitMs. I check an optional `cancelled` callback both before and after each step. When it fires, the function returns fail() without the message box, because the caller asked for the stop. Giving the parameter a default keeps existing callers unchanged. I rely on closing the socket, which fail() presumably does, to abandon a connect that is still under way.

CommWaitForInput currently ignores the handle and always waits for ms through DelayWithMessages, then returns true. Loops therefore lose up to a whole step on every idle pass. The new version does several things:
- On the network link it first checks NetRxStore under netMutex, since bytes already taken from the socket count as input.
- It then holds the descriptor and waits with a hooks.waitForInput hook. In the Qt build that is a QSocketNotifier loop; the headless fallback is WaitForInputOn.
- A wake with no bytes, such as after a hang-up, must wait out the rest of ms rather than return early. Otherwise a loop that counts idle steps would spin, or give a silent device up sooner than it does now.
- If there is no descriptor, or a test set only delayWithMessages or sleep, it keeps the plain dispatching wait and then reports what BytesWaitingOn says, or false when there is no descriptor.

Tests should pin down several things. A connect to an address that never answers ends with failure after the limit, and the window keeps dispatching while it waits. Cancellation returns -1 with no message. The input wait returns true at once when bytes are stored or pending. It returns false after ms when nothing arrives. A hung-up descriptor does not return early or busy-loop. Callers that treated the old unconditional true as "maybe input" still need a look.